The event chart hatches link outages only between a loss and its restore or the port's closing. But the values shown before the first good read after the port opens are not measured: they are whatever the image held, zeros at start. The same holds after the port is closed. The chart plots these stretches as if they were real readings. The chart should hatch every stretch where values are not measured, so nobody reads them as data.

The watcher now journals a Link event with code first_read once the first input read succeeds after the port opens. That gives the chart store what it needs: an explicit moment from which values are measured. Today the span logic in the journal store opens an outage at "lost" and ends it at "closed" or "restored". So the "outage ended by closing" row yields only "outage 11-16", and an "opened" event starts nothing. The store should instead treat "opened" as the start of an unmeasured span that "first_read" ends. "closed" should end any running outage and also start a new one that stays open until the next first read. The row with lost at 11 and closed at 16 then gives "outage 11-16" plus "outage 16-open", and opened at 12 with first_read at 14 gives "outage 12-14". I still need to check how the store handles the end of a span, so that a restore and a first read both close it without leaving duplicates.

With this rule, everything before a journal's first read would also be hatched. Each existing row would then pick up a span it does not mean to test. So the test records a first_read at the clock's starting time, before the loop sets the clock, which makes every row start from measured values. The tick count must not include that setup read. Only events at minute 10 or later count, and a comment on the counter says so. The test pins down the exact span list and the tick count per row.